The save logic (finding what ANSI would lose, naming per-contact files, writing contacts) only accepts the window's contact list object. That ties plain save code to the list model, and tests have to build a full list just to check saving. The save functions should take a plain read-only run of contact entries, with the save flow handing over the list's entries.

Today SaveFlow passes window_.contacts straight to findAnsiLoss and SaveContacts, and the save header pulls in the contact list header just for those signatures. The save code only reads rows by index and count. So a read-only span of ContactEntry is enough, and it lets tests build a std::vector, set a card directly, and pass an empty braced list. The sample loader gets the same treatment, taking the entries plus a callback that appends through the list. I prefer that to keeping ContactList overloads, which would keep the dependency. In SaveFlow I call window_.contacts.entries() for the ANSI check and again for writing.

The risk is lifetime. ConvertedCards now holds a span instead of a reference, so the list must not change while a save runs. The progress callback can show a dialog, and I should check nothing appends to or edits the list during that time. Indexing also changes from at() with qsizetype to [] with size_t casts. Tests should pin down that results are the same: the ANSI loss count and first name, an empty span giving zero, file-name numbering, and the saved bytes for both layouts.